A memo that is too tall for the page is split only at its hard line breaks. Line counting and the split ignore word wrapping, so a long paragraph counts as one line and spills past the bottom margin. Justified memos have the same problem: the layout places words but does not report where each drawn line begins in the original text. A page can therefore not end after a given line and the next page cannot pick up exactly at the following one. Splitting should follow the lines as they are actually drawn, and continuing on the next page should lose or repeat nothing.

Today this file has two separate ways of dealing with text. TextLines cuts at CR LF, LF or CR, TextBlockHeight multiplies that count by the font height and adds the spacing between lines, and SplitTextToHeight moves lines into a rest until the block is lower than the height, then hands one back. None of them wraps. LayoutJustifiedText does wrap, but it first runs the text through CollapseSpacePairs and tokenizes that copy. Its output is only words with x and y, so nothing ties a drawn line back to the caller's text.

That missing link is the real problem. To stop a memo after some number of drawn lines and carry the rest, I need the offset in the original string where each line starts. Offsets in the collapsed copy are useless for that, because every collapsed pair shifts everything after it. So I will drop the separate collapsing pass and do it inside Tokenize: when a space is read, a following space is skipped on the spot. This yields the same tokens as before. With three spaces, the first one flushes the word and swallows the second, and the third finds an empty word and ends the line. With four spaces the fourth is swallowed as well. Each token now records the index in the text where it starts. For a word that is its first character, and for a tab, a break or an empty-word line end it is the index of that mark.

A line's start is then the position of its first token. A line with no words, such as a blank line between two breaks or one closed by a double space, starts where the mark that ends it stands, so every line has a real offset. The rule that moves a short word down (two characters or fewer, when the line has more than one word) matters here. The next line then starts at that short word, not at the word that overflowed. To get this right I carry whole tokens through current, candidate and next instead of plain strings. A CR LF pair still counts as one break, and a final break still adds no line.

When placing, I record a line's start only after the stopY check passes. That way the list of starts matches the lines actually drawn, and each placed word gets the index of its line. In the header, the justified word gains a line field and the layout gains the list of starts. TextLines, TextBlockHeight and SplitTextToHeight leave this file. Line counting and splitting by height will live in a memo layout that wraps the same way the drawing does. The painter's callers of the old helpers still need a look so they move over to it, and the header comment should no longer promise measuring and splitting.

I considered keeping CollapseSpacePairs and building a map from collapsed to original offsets. That is more code and a second pass, and it is easy to get wrong around CR LF. Folding the skip into the tokenizer is simpler and keeps one source of truth.

Tests should pin down several things: line counts for plain, wrapped, and overlong-word cases, including a trailing break that adds nothing; LineStart offsets for wrapped lines; how many lines fit below a given height at its exact bounds; and, for justified text, that the rest taken from a line's start begins with the short word that moved down. The painter test built on TextBlockHeight goes away, and the remaining bound-memo overflow tests should keep passing.